Every SIMD level's dequantize kernel (baseline, AVX2, AVX-512) carries its own near-identical copy of the per-block scale and zero-point setup, differing only in vector type and intrinsics. The copies can drift apart, and each new level has to repeat them. One shared definition is wanted, with kernel behaviour unchanged.

In this AVX2 dequantize file, DequantizeLevel defines its own Multipliers struct: four __m256 scale vectors and four zero vectors. broadcast fills them with _mm256_set1_ps. load reads eight lanes per vector from scales and zeroPoints at offsets 8·v, and substitutes _mm256_setzero_ps when zeroPoints is null. The AVX-512 and baseline versions differ only in width and intrinsics, so a template over the float vector of a level, BlockMultipliers in block_loops.h, can hold this logic once.

My plan is to include vectors_avx2.h and drop the local struct and both functions. Multipliers then has to resolve in this namespace, probably to the shared template instantiated with the AVX2 vectors. I still need to check where that alias lives. The kLanes stride must stay 8 for AVX2, and a null zeroPoints must still give zeros. Tests should confirm that per-channel dequantization, with and without zero points, produces output identical to before at every level.